The main window's accessors and command slots still carry names that say nothing to a reader: chinapanel(), zgform(), mainctr(), englishform(), bdcform(), system(), m1aClick(), m1bClick(), and the window class itself is TForm1. Anyone reading the tests or the window code has to guess what each one is. The accessors and the commands that start exercises should have plain descriptive names, so that the tests read as statements about the Chinese panel, the radical panel, the tool bar tabs and so on. Behaviour must not change.

In this test file the history-button cases check visibility through t.form->chinapanel() and zgform(), and check that the tool bar is enabled through mainctr(). The weak-radical case starts its drill by calling m1aClick() twice. The main window's public names are being made descriptive across the project. The class becomes MainWindow, with chinesePanel(), englishPanel(), radicalPanel(), wordPanel(), settingsPanel() and toolBarTabs(), and the command slots get names such as startRadicalDrill() and startHighFrequencyLesson(). This file has to follow, or it stops compiling once the old accessors are gone.

I keep the rename to C++ identifiers only. The Qt object names that tests look up by string, such as "zgput", "zgtext2", "historyButton" and "zzz2", stay as they are. Other tests still search for "chinapanel" and "zgform" by object name, so renaming those strings would be a separate, riskier change. I could keep the old accessors as aliases for a while, but that leaves two names for one thing. Since every caller is in the project, I update them all at once. This file therefore swaps chinapanel() for chinesePanel(), zgform() for radicalPanel(), mainctr() for toolBarTabs(), and m1aClick() for startRadicalDrill(). The assertions stay identical.

Nothing in the tests' logic moves. The visible and hidden expectations, the modal count of 1, the "薄弱字练习" label and the 25 repeats of the missed radical all still hold. I still need to check that startRadicalDrill() is the slot m1aClick() used to be, and not some other radical command. The other suites, the access walk and the storm test, change the same way in step. A clean build plus the existing suites passing unchanged is the test that matters here.